In the silo load plot, the values at the shell ends get drawn over by the neighbouring shell's ordinates. Where the load carries on into the next shell without a jump, two equal labels sit above and below the same ordinate and cover each other. The end values should stay readable and show once at such a shared node.

Right now drawLoadDistribution writes the values at both end ordinates itself, shell by shell, when ShowValues is on. A label drawn for one shell can then be crossed by lines of a shell drawn later. It also cannot know that the next shell starts with the same value at the same node. Only the caller, drawSiloLoads, sees both neighbouring shells. So I'll give drawLoadDistribution an optional out-parameter, a vector of OrdinateLabel, defaulting to nullptr. When it is set, the two end values are not written but handed back, start then end. They keep the same base, outer point, colour, Above/Below side and the true flag that the old call passed. The header therefore needs ValueLabel.h and <vector>. Callers that pass nothing keep today's behaviour.

In drawSiloLoads I collect the labels per shell for the normal and the friction component, tagged by node. After every shell is drawn, I write them on a white ground, merging equal values at a common node. I should check what OrdinateLabel's fields mean, since the 1e-5 threshold no longer appears in the pushed record. Tests should pin down that a continuous load shows one label at the joint and a jump shows two, and that calls without endLabels are unchanged.